The writer follows the player's own folder link even when that link sits in a shared sticky folder such as /tmp. A sticky folder only protects an entry from being moved by others; a name there may have been taken before the player's program came. A folder link on the way should be trusted only in a folder no one else can write, sticky or not, just as a link at a file's name is.

Today `way_is_players` marks an entry as untrusted for being in an others-writable folder only when that folder is not sticky. That exemption is right for a plain folder of the player's, because the sticky bit keeps others from moving it. It is wrong for a link: the player's own link in /tmp is followed, while a link at a file's name is already refused in such a folder. My fix keeps the sticky exemption but not for a link, so a link in an others-writable folder gets `kOthersFolder` whether or not the folder is sticky. I prefer this to dropping the sticky exemption altogether. That would refuse the player's real folders under /tmp, which the rule still allows. The doc comment above the function needs the same wording.

In this test, the case "shared/my-way" (the player's link in the shared folder, probably the sticky one) now has to be refused with `others_write` for both a regular file and a link to one. To show that the player's own link is still followed where it belongs, I add `way_in_mine`. It is a link at "hd/to-mine" in the player's folder, pointing to "shared/mine", and the write through it should succeed. That case also checks that the player's folder inside the sticky folder stays trusted. `way_in_mine` has to go into the `folders` list so that it gets created. The Outputs test also needs a link held in a 0700 folder of the player's, next to the shared cases.